A batch run loads the conversion machinery up front, even when every model is already up to date and nothing will be converted. It should load that machinery only when some model actually needs converting. If it cannot be loaded, the batch should fail with status 1 and say why.

Today runBatch takes a ready BatchJob, and conversionJob lives beside it. That ties the batch code to Conversion, InterruptCleanup, ProgramLines and BlockOutput. Any caller has to build the job before the plan is known, so a batch with nothing to convert still pays for everything that converts. The main program is moving to a converter module, and there loading can fail. I want runBatch to ask for the job only after modelsToConvert returns a non-empty list. Passing a function that yields the job, and fills in a failure string, lets the loader explain itself. A nullable pointer or a flag would not carry the reason. On an empty job I refuse with that failure and return 1, and the header comment has to list this as a status 1 case.

conversionJob moves out to its own header, ConversionJob.h, so the batch code stops including conversion headers. The crash-test driver now wraps its job in a source lambda that ignores the failure. Tests should pin down three things. With nothing to convert, such as all models up to date under onlyNewer, the source is never called. A source that returns an empty job gives exit 1 with its message. Exit 2 cases, like colliding outputs, still come before the source is called.